Searching a large clipboard history costs more memory than it should, and nothing measures it. The existing benchmarks time searches but never report how much resident memory the first search adds once the panel holds its result. I want a repeatable measurement of that growth over a full history of ordinary text lines, typed a letter at a time as a user would ("t", "th", "the"), reporting megabytes gained and the match count. The search benchmarks must also keep building now that the filtered result is no longer a plain list of items.

The search benchmarks build a PanelState, set a query and read filteredItems(). BM_FilteredItems stores that result as a const QList<ClipboardItem>. Every benchmark here reports time, and none of them reports memory. Nothing says what the searched texts and the returned result cost in memory, and that cost is the open question for a history this large. I also need BM_FilteredItems to hold the result in the new FilteredItems type that filteredItems() returns. The loop only uses size() and DoNotOptimize, so that is the only change it needs.

I want the memory the process actually gains, so I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Counting allocations through a malloc hook would be more precise, but it would not match what a user sees, and it needs more machinery. Freed heap can stay resident, so I call malloc_trim(0) before each reading. Otherwise memory freed by the earlier queries in the sequence would inflate the figure. If statm cannot be opened, or has too few fields, the function returns 0 rather than failing. That makes the number meaningless off Linux but keeps the benchmark running. This relies on malloc.h and unistd.h, so it is glibc- and Linux-specific.

The data must look like real copies, not the mixed fixture. I generate kHistorySize lines, which the comment puts at 100,000. Each is 100 to 200 characters, built from a fixed vocabulary with std::mt19937 seeded with 7 so every run sees the same text. The first letter is capitalised, and each item gets its own UUID and a timestamp going back a second per item. The comment says a quarter to a third of the lines hold "the", so the result is large rather than trivial. I build the lines in a scope and move them into setItems, so only the state holds them when the "before" reading is taken.

Within the measured iteration I type "t", "th", "the" in turn. I assign each result to a FilteredItems that stays alive across the loop, the way the card list holds what is shown. Then I read memory again. It runs with Iterations(1) because only the first search is in question. A second iteration would find whatever the first one prepared already resident and would report less than a user sees the first time.

The benchmark exposes two counters: "MiB" for the growth and "found" for the final match count. "found" pins the workload, so a change to the search that alters the match count shows up instead of passing silently as a memory improvement. A memory figure is only comparable between runs if that count stays the same.